gnuplot only gets the commands a program wrote if the command file it runs on was the last one created in the process. For any other run name, the plotting step reads the .plt file back from disk. That file may be a pipe, a FIFO or /dev/null, so reading it back can fail or give the wrong text, and a program that writes two plots can lose the first one's commands. I want gnuplot always to get exactly the commands that were written for that plot, with no hidden process-wide state and no reading the file back.

Today open_pltfile clears a single process-wide string, plt_commands, records the run name in plt_commands_run, and has copy_written_text mirror every byte the stream writes into that string. Later, plot_commands compares the base name against plt_commands_run. On a match it hands back the kept text. Otherwise it falls back to read_file on base + ".plt". script_into_temporary calls plot_commands, swaps the "set output" line for the temporary's path, and feeds the result to gnuplot on standard input.

The trouble is that only the most recent command file is kept. If a program opens a second .plt before running gnuplot on the first, the first run's commands are gone, and the code quietly falls back to reading a file that open_outputfile may have routed to a pipe or a device. That fallback is the one case the comments say should never happen. There is a further cost: because a stream still open at exit flushes into the string after destructors run, the string is deliberately leaked with a new. Hidden global state that is tied to the last call and keyed by name is fragile.

The clean fix is to let the caller own the text. open_pltfile takes a std::string pointer, clears it, and points copy_written_text at it. makeps_and_cleanup takes the string by const reference and passes it down through plot_into_place to script_into_temporary. The plot_commands helper and both statics go away, and so does the read-back path. I considered keeping the global and making it a map keyed by run name, but that still leaves lifetime and at-exit problems, and the read-back fallback stays in place. An explicit parameter makes the pairing visible at each call site.

Edge cases. The caller's string must outlive the stream, because copy_written_text appends into it whenever the stream writes. I need to state this in the header, since a stream left open at exit could otherwise write into a dead string. The failure logic in script_into_temporary gets narrower. It still sets errno to EINVAL first, but now "made" is false only when a temporary is requested and the "\n" + line for base.ps is missing from the text. The read failure with its own errno no longer exists. The Fatal "Could not copy" path stays for the anonymous temporary failing. The function copies commands into a local text before replacing the line, so the caller's string is not changed. With an empty temp, the text goes through unchanged.

Every caller has to change. The header declarations of open_pltfile and makeps_and_cleanup need the new parameter and <string>, and the comments must say the commands come from what open_pltfile kept. The false-positives program threads a local string from write_command_file to makeps_and_cleanup, with commit_outputfiles called in between. Any other plotting programs in the project probably need the same treatment, and I'll grep for both functions. The tests' write_plot helper should return the commands so that each makeps_and_cleanup call gets them.

For tests, the header test should check that the kept string equals the file contents byte for byte. A gnuplot test worth adding writes two plots and then runs gnuplot on the first, proving its commands were not overwritten. Another would change or remove the .plt after writing and check that gnuplot still produces the plot from the kept text. The existing cases, plotps 0 running nothing and a missing gnuplot keeping the files, should pass unchanged apart from the new argument.